A hub, and any kind of device without its own drawing, still shows its old lettered bitmap frame in the device selector. Its power item shows no picture at all. Every kind should show a proper drawing over the common frame, with unknown kinds using an unknown-device drawing. That way no device looks unfinished or leaves a gap beside its battery.

Today DeviceItemLookFor gives an empty picture for a kind that has no .svg yet, and its frames carry the kind's letters. DevicePictureFor gives a keyboard and a mouse two drawings, cable or receiver, and gives a mouse pad and a headset one. Any other kind, such as a hub (kind 5), gets an empty string. The power item then hides its picture so that no empty box sits beside the battery. The cause is simply missing drawings, so a hub drawing and an unknown-device drawing probably need to be added to the skin.

I would rather give every kind a drawing than keep the empty-picture fallback with its special cases. The frames become the same for every kind, and an unknown kind falls back to the unknown device's drawing, so the result is never empty. The header comments need to say this.

The tests should check that kind 5 shows devices/hub.svg and kind 6 shows devices/unknown.svg, crisp at both densities. They should also check that a power item switched to a hub keeps its picture visible. The test that expected lettered frames for a hub goes away.